When a dropped folder holds a FIFO or a symbolic link that points back to a folder, the directory walk treats these entries as files to upload. Reading a FIFO for its digest can block forever, and following the link risks looping. Anything that is not a regular file, or a link to one, should be left out of the upload and not counted, and the walk should still finish.

Today ListDirectory records only whether an entry is a real folder. DirectoryWalk::Walk descends into folders and pushes every other entry into the batch as a pending file. So a FIFO, a socket or a link to a folder ends up with the digest code, which opens the path with a plain open. That open waits for a writer when the path is a FIFO. I am adding an isFile flag next to isDirectory, set for regular files and links that resolve to one. Links to folders, dangling links, FIFOs and devices get neither flag. The walk logs and skips entries that are neither. For extra safety the readers (the digest and the uploader's OpenSource) go through an open that uses O_NONBLOCK and then checks the descriptor with fstat, so a FIFO swapped in later fails at once. DispatchPath also needs a regular-file check before it adds a top-level drop as a pending file.

In this test I build a drop folder holding a regular file, a FIFO, a link to the drop folder itself and a link to the real file. The walk must return, and the pending list must be exactly alias and real.txt in sorted order. RemainingFiles must be 2, since skipped entries are never counted and the batch can still end.